Parts of the code do not match the project's formatting style, so a formatter check would flag them. One example is `has_value`, a short function spread over three lines. Another is a missing blank line before `private:` in two classes. The source should be reformatted to match the style with no change in behaviour.

In this file, `has_value` spreads a one-expression body over three lines. It would fit on one line within the column limit the formatter seems to use. Two classes, a writer around `put` and a reader around `bad` and `get`, go straight from the closing brace of a public method into `private:` with no blank line. The formatter probably wants an empty line before access specifiers. The matching test file shows the same kind of cleanup: long `EXPECT_EQ` lines wrapped, a one-line struct split apart, aligned initializers re-spaced and `using` lines reordered. So this is a formatting pass, not a logic fix.

I will only join `has_value` onto one line and insert the two blank lines. The boolean expression stays character for character the same, so behaviour cannot change. No new test is needed. The existing suite should still pass, and a formatter check on the file should come back clean.